The reconciliation act's "по состоянию на" line should show where the settlements stood at the end of the chosen period, which is that period's closing date. It should not show the day the act happens to be printed. A printed act must describe the period it reconciles.

The act built by nledmark::BuildReconciliationAct already heads itself with the period, from 01.01 to 31.12 of the year. The "as of" date under that heading is probably filled from the current date, the same way the signatures are dated today. That is the bug: an act for last year printed this spring would claim a state nobody reconciled. I'll take the state date from the request's end date. I won't touch the signature date, which should stay today. That matches the existing test's comment that the signatures end the act with today's date.

A test should pin the exact rendered fragment. That is "по состоянию на" followed by 31.12 of the test year, underlined and padded with non-breaking spaces. Then a regression back to the print date fails, and the failure message explains why. Its output must also keep the existing check that the number of opening and closing <u> tags is equal.